Round submissions reach the score server with mismatched data. The hash code is requested for a score other than the one being submitted. The two hard-hole statistics requests carry no code at all. The tournament request sends a round number counted backwards from four. Each request should send the submitted score, carry the code and give the real tournament round, so the server accepts rounds consistently.

Right now codeRequestPath asks the server for a code using round.score. The round also carries submittedScore, which is probably the value the code should vouch for, so the request should use it. In the test the two fields are set equal, so they can only differ in some other case. In submissionPaths, the hardholes.php request and the per-hole hardholes2.php request are built without the code, even though the function already has an encodedCode for the others. Both of them should end with "&code=" plus that value. Appending it after the last field keeps the existing parameter order as it is.

The tournament path sends 4 - round.tournamentRound. That only fits if the field counts remaining rounds. It should send round.tournamentRound directly. I still need to check whoever fills tournamentRound, and the unsent-rounds file that now keeps RoundSubmission data, so that the field really holds the server's round number and nothing converts it twice. Tests should build a RoundSubmission whose score and submittedScore differ and check that the code request carries submittedScore. They should also check that both hard-hole paths end with the encoded code, including a code that needs percent-encoding. Finally, a tournament round of, say, 1 should come out as round=1.